From the admin request detail, the Transfer menu item opens the service list, but choosing a service there does nothing to the request. The chosen service should receive a copy of the request, and the detail should then show it as transferred. When a request was transferred before, the user should be asked before it is transferred again.

Today the TransferItem handler sets appState().CodeEcran to 3 and opens the Services window. Nothing carries the user's choice back to TAdminSeeRequestDet. The detail already inherits shell::RequestDetailLayout so other windows can reach it through windows().as<>. I'll add a second interface in the same way, shell::RequestTransfer, and override transferRequestTo(code). The service list then hands back only a code, and the dialog works out everything else itself. Before opening the list I'll store the position and call prepareForMenu on it, so it opens in transfer mode. openRegistered should make a non-dialog window application-modal, so the user can't leave the detail half-transferred.

In transferRequestTo I look up CODE_SER case-insensitively and stop quietly if it isn't there. If the request was transferred before, I ask kTransferAgainQuestion first. Then I save the edited record and call transferRequest with the current time. After that I set the detail state: CodeServiceDetail, NoDemandeDetail and NoClientDetail. If the target service is the list's own service, I refresh AdminReqtSee and go back to the shown record's bookmark. The test should transfer into A01 with no question asked. It should then see two rows, the list still on 000001, SEE_REQ at 7, BtSeeTrans visible and RichComent read-only. A second transfer should ask the question, and answering No should leave it alone. The window-contract test should also list the new interface.